When a large batch (one at or above the parallel threshold) is stored, the contract code it holds gets held twice, while a small batch holds it once. The extra hold is never matched, so the code reference count drifts upward and the code is never released once the leaves naming it are counted and the batch is freed. A batch should hold each of its codes exactly once, whichever path stores it, so that the hold is dropped once and the code can be freed.

In putBatch, a batch under kParallelBatch entries is placed in one pass and then finishPut runs once. A larger batch splits the shards between runBeside's two sides, and finishPut then runs once for the beside half and once for the here half. finishPut does the per-placement bookkeeping: it frees unused slots, appends to added_, bumps nodes_ and bytes_, and updates uncounted_. It also appends batch.codes() to codeHolds_. That last step belongs to the batch as a whole, not to one half of its placement, so on the parallel path every code lands in codeHolds_ twice. Each entry is probably released later through the code-refs callback, so a doubled entry becomes a hold that never balances.

The fix is to move the codeHolds_ append into putBatch, before it branches on size, so it runs once per batch. finishPut then no longer needs the batch at all, so its NodeBatch parameter goes away, both in the definition and in the declaration in the header. I could instead guard the append with a flag passed to one of the two finishPut calls. But that leaves batch-level work inside a routine whose comment says it counts what placeShards stored, and the next caller could get the flag wrong. Appending before placement is also fine for ordering, because the holds are only acted on later, when the added leaves are counted. While I'm in the file, I'll drop the stray blank line between the includes.

The test should use the large-batch case: give the database a code-refs callback that tallies deltas, hold one code on a batch big enough to take the parallel path, store and release it, and check that the net holds match once per batch rather than twice. The existing checks that size and byteSize drop to zero should still pass.